The message sign's column values are built in two places: once when the update statement for the host is written, and again when the change log records what was handed over. The device where-clause is also written out separately in several files. If one copy drifts, the log could record values the statement never wrote. The wanted outcome is one definition of each, which every caller uses.

Today logSignHandedToHost builds its own list for the log. It turns sign.colours and sign.fonts into number strings, joins them with entryList, and puts the result after mounting, width, height and pictureSize. Then it compares that list against storedBefore through changeTexts and signColumns(). The code that writes the Update statement for int1 to int4 and char1 to char3 builds the same values in the same order. Nothing ties the two together, so a change to one quietly breaks the other. I'll move the value building next to updateSignStatement as signColumnValues, have the statement read from it, and have the log call it directly. This file also defines deviceWhere, and the timeline files build the same "DEVICETYPE=%1 and DEVICECODE=%2" text by hand. I'll move deviceWhere into the device statements module. The log header will then include that header in place of its forward declaration of SignProperties and drop its own deviceWhere declaration.

The order of the seven values has to match signColumns(). Empty colour, font or size selections must still come out as empty text. A test should check that signColumnValues and the statement's text agree for a sample sign, including empty lists. It should also check that deviceWhere's output is unchanged for the timeline queries.